The command-line start-up tests have grown heavy. Each one repeats the same first-run settings boilerplate inline. Several rows check parse failures that are already covered at a lower level: fields missing from the command string, a lower-case direction, and machine numbers that are zero, blank-padded or not numeric. There is also a standalone check of the version suffix text. This makes the suite slower to read and more brittle when messages change. I want the tests trimmed to one representative case per outcome and the shared settings setup reused, without losing coverage of any distinct start-up behaviour.

Right now `init()` writes the ini by hand. It has a `[Settings]` block with RunBefore and UpdateDataSendMode, then the `[Machine3]` LATHE section. The same settings preamble appears in other test files, such as the wiring test's own `loaded()` helper. So the "already run, don't nag about updates" state is spelled out in several places and has to be kept in step by hand. The start-up test also has a `versionText` slot that pins the exact suffix string. That breaks on every version bump, and it says nothing about how command lines are handled.

The bigger issue is the data tables. `commandLineActions_data` has rows for "one field", "two fields", "lower-case s", "machine 0", "machine with blank" and "machine x". Each one goes through the whole start-up path only to land on a parser rejection with exit code 2 and no actions. These are really properties of how the `?`-separated command string is split and validated. I expect the parser has its own focused test for them, but I still need to check that each of those messages is pinned there before I drop them here. The error-dialog table repeats the same idea with "no direction" and "missing file", and "missing file" is also already a row in `commandLineActions_data`.

What the start-up tests should keep is one row for each distinct route through start-up. "missing path" covers the missing CNC name. "machine 65" covers an out-of-range machine number. "missing file" covers an unreachable path. Then there are successful send and open, a failing send, an odd filename, and a read-only settings file. Keeping "machine 65" in both tables means the out-of-range message is still checked both as a returned message and as what the dialog shows. Keeping "missing path" in the dialog table covers a parse-level failure reaching the user. I won't add new cases. This is pruning, and the goal is that no outcome loses its only test.

For the settings, I'll build the ini from the shared settled-settings string and append the `[Machine3]` section after it. That only works if the shared value is a type that concatenates with a string literal and is accepted by `writeIni`. I'll check its definition rather than assume. The section order doesn't change: `[Settings]` still comes first and the machine section follows it. The wiring test moves to a shared `loadedTerminal` helper in the same spirit, so both files end up relying on one definition of the settled state.

After this, the start-up suite should still pass unchanged for every remaining row, with the same exit codes and messages. The thing to confirm is that the parser-level tests actually cover the dropped inputs: a missing direction, a missing file field, a lower-case `s`, machine 0, a blank-padded number and a non-numeric one. If any of them is missing there, I'll add it at that level instead of keeping it here.